Producing CSS text for every colour is slow when the work sweeps the whole colour space. Each colour pays for the sRGB-to-linear decode, cube roots and powers again. The printed numbers must not change, and the header needs the declarations for a faster route from an 8-bit colour to OKLab and CIE Lab.

In the header, the only way from a Color to linear light is SrgbToLinear on a Triple. Components in the CSS formatter gets SrgbOf(c) and calls SrgbToOklab or SrgbToCieLab, so every colour runs the gamma formula three times. Each component can only be one of 256 byte values, so I am declaring LinearOf(Color), backed by a table of those 256 values. It gives the same long double as SrgbToLinear(SrgbOf(c)). I am also declaring LinearSrgbToCieLab next to SrgbToCieLab, so Lab and LCH can start from linear light the same way OKLab and OKLCH already can through LinearSrgbToOklab.

The table cannot change any digit. A test must assert exact equality between the table and the formula for all 256 grey levels. The formatter then takes a Color instead of a Triple. Scaled uses a table of powers of ten in place of powl, and the cube root and sRGB encode get faster versions. Those need round-trip tests that include values beyond the range of double.